The editor's inspector widgets (the adjustments panel view, tools, cut-out and viewer inspectors), along with the other editor panels and module views, are all built from the whole application view model. Their job only concerns the editor screen: the open photo, its adjustments, the vision tools. Handing each one the full app makes every panel depend on app-wide state it does not need. It also forces tests to build panels from the entire app. Each of these widgets should be constructed from the editor screen alone. Its behaviour and drawing should not change.

Each inspector class in InspectorViews.h takes an AppViewModel& as its first constructor argument. That goes for InspectorPanelView, ToolsInspector, CutOutInspector and ViewerInspector. The .cpp includes app/core/AppViewModel.h for the same reason. ToolsInspector passes that reference straight into EditorCategoryPanels::make for EditorCategory::tools. So the whole app object leaks through to the category panels as well. In the inspector test file, every construction site, including ColorAdjustmentsInspector, passes *app.

The need is a narrower dependency. These widgets only read and drive editor-session state, which lives with EditorScreen (app/editor/session/EditorScreen.h). That state covers the adjustments, the document's name and size, and the cut-out manager. Taking EditorScreen& states that scope honestly, and it keeps the panels from reaching into app-level concerns.

I could keep the AppViewModel& signatures and call editorScreen() inside each constructor. That would leave the header coupled to the app type and the tests still building from the whole app, so it gains little. I'll change the constructor parameter type itself and swap the forward declaration in the header from AppViewModel to EditorScreen. The parameter keeps its name appModel for now, to keep the edit small. The name is now slightly misleading, and a later rename is worth considering. ToolsInspector forwards the reference to EditorCategoryPanels::make, so that factory has to accept an EditorScreen& too. That probably means every category panel constructor it reaches changes with it, since their tests move over as well: Light, Edit, Film, Frame, Insert, and the various insert panels and module views. EditorWorkspaceView, TextModuleView, FramesModuleView and FiltersModuleView also switch to app->editorScreen() in their tests, so their constructors need the same treatment. ColorAdjustmentsInspector, built inside InspectorPanelView, must take EditorScreen& as well. I still need to check what each constructor body actually uses from appModel. Anything that truly lives on AppViewModel, such as opening images, would have to be reached another way or stay out of the panels.

On lifetime, the panels hold a reference. EditorScreen must outlive them just as the app did. Since it is owned by the app, that should hold, but I'll probably confirm that editorScreen() returns a stable reference rather than a temporary.

In this test file, each construction moves to app->editorScreen(). That covers the prompt-only state with no photo, the slider rows and their value texts, and the Blur slider writing to editor().adjustments. It also covers the viewer's name and size labels, the cut-out run button and the four-view drawing test. None of the expectations change. That is exactly what the tests should pin down: the same label texts ("Open a photo to edit adjustments.", "No Image", "Untitled", "4032 × 3024"), the same ten rows, slider writes that leave no history, and the same rendered snapshots. Together they show the type change is purely structural. The workspace round-trip test is a useful end-to-end check. There, EditorWorkspaceView is built from the editor screen while app->openImage still drives loading, and the view must still pick up the opened image.